In the SMS detail dialog, the byte count on each PDU and the part counts on each joined message ("共 … 部分", "缺 … 部分") are put into the text as plain numbers. Translators therefore cannot give singular and plural forms. The dialog should mark these counts as numbers to be pluralized, so that languages like English read naturally ("1 byte", "2 parts"), as other dialogs are starting to do.

Today CSmsDetailDialog::Decode builds three count strings by passing the count through a positional argument. The top-level PDU item uses tr("%1 字节") filled with the byte vector's size. The concatenated message summary uses tr("%1，共 %2 部分") with the part count in %2, and there is also tr("%1，缺 %2 部分") for missing parts. Because the number arrives as an ordinary %N argument, Qt's translation system cannot choose a plural form, and the .ts file has no numerus entry for translators to fill. The fix is the Qt plural form: tr(text, nullptr, n) with %n in the text. Other dialogs in the project are being changed the same way, for example the find-value results and the identify refusal count. The sizes are std::size_t, so each count needs a static_cast<int> to match the numerus parameter.

The catch is the argument order. Once the count becomes %n, the type name and the running summary stay at %1. That means the .arg() that used to supply the count is dropped and only the remaining argument stays. The part-number string "第 %2/%3 部分" is an ordinal position, not a quantity, so I leave it alone. After this, lupdate should emit numerus entries for the three strings, and the .ts files need regenerating. A check should confirm that the Chinese output reads exactly as before, for example "…，共 3 部分" and "…，缺 1 部分", and that an English translation picks the singular form when the count is 1.